A JavaScript signal fired from the browser with Wt.emit(sender, name, args...) never reaches its C++ slots today. The server has no path that routes such an event to the right signal. Incoming JSignal emits should be delivered to the named signal of the named sender, with their text arguments parsed, so that JavaScript-to-C++ callbacks work.

Today JSignal derives straight from EventSignalBase, and nothing records it on its sender. The runtime request handler resolves DOM event signals through dom::findEventSignal on a widget, but a JSignal is keyed by a name and by an object that may be the application itself, not only a widget. So a request that names a sender id and a signal name has nothing to look up. I'll give WObject a private list of its JSignals and a findJSignal(name) lookup that scans that list. A small non-template JSignalBase adds itself to the list in its constructor and removes itself in its destructor. That base lets the session call processJavaScriptArgs virtually without knowing the signal's argument types. I keep the list per object rather than in a global registry so that lookups stay scoped to the sender and die with it.

The session then needs a JavaScriptSignal case. That case finds the sender among the session's widgets, or the application when the id is "Wt" or the application's id. It skips hidden or disabled widgets and unexposed signals, and logs a warning when the arguments fail to parse. The request parser needs js= and a0..a5 fields and an argument byte limit, and the fuzzer must check those. Tests should pin down that a wrong argument count or bad text emits nothing. They should also check that a destroyed signal is no longer found, and that both sender ids for the application resolve to it.